When "uniform stock" is on, every SKU's stock is set to whatever text is in the stock box, unchecked. So "abc", "050" or "50件" goes straight into the package. The item's overall quantity also keeps the scraped number instead of matching its SKUs.

The stock should be a clean whole number from 0 to 999999 with no leading zeros. The item quantity should equal the sum of its SKUs' stock, or the uniform figure for an item without SKUs. A box that names no number should leave the scraped quantities alone.

Right now `stockFor` returns `settings.stockCount` verbatim whenever `uniformStock` is set. Nothing touches the item-level `num`, so a three-SKU item with uniform stock 50 still reports its original 8. Validation at save time and at run start is being added elsewhere, through a parser `uniformStockOf` that gives an optional figure. I route both stock paths through that parser rather than trusting the raw text. The settings page can still change mid-run after the run-start check. In that case an unparsable box makes me fall back to the scraped quantity instead of writing junk. Output goes through `formatInteger`, so "050" becomes "50".

I'm adding `itemQuantityFor(num, skuCount, settings)`. It returns the figure times `skuCount` when there are SKUs, and the plain figure when `skuCount` is 0. The caller in the item reader needs to pass the SKU count, and I should check that it does. The largest product, 999999 × 40, fits easily in a long long. Tests should pin down the leading-zero stripping, the multiplication, the no-SKU case, and the fallback for "xyz" in both functions.